The media source file does not follow the project's formatting rules. Short one-line switch cases are broken over several lines. At the same time, several trivial accessors are squeezed onto a single line with their bodies. A comment in a test helper header also runs past the line-length limit. The code should be reformatted to match the formatter's output, so that running the formatter yields no changes and real edits stay easy to review. Behaviour must not change.

Right now `installMediaOperations` writes the WAVE and MIDI cases, and the default case, as a label line followed by separate statement and `break` lines. Meanwhile `mediaNotificationsIgnored`, `soundPlaying`, `musicPlaying`, `moviePlaying` and `resetMediaState` are each written as single-line functions. That is the opposite of what the formatter produces. It probably keeps short case labels on one line and never puts function bodies on the same line as the signature. Any later touch to these spots would drag in formatting noise.

I only change whitespace and line breaks, so the code behaves exactly as before. The WAVE case still sets `ops.update` to `soundUpdate`. MIDI still sets it to `musicUpdate`. MOVY keeps its multi-line block, because it has several statements and cannot collapse. The default case still just breaks. The accessors return the same expressions: `g_state.musicShutDown`, `g_state.waveHandle != 0`, `g_state.musicPlaying` and `g_state.moviePlaying`. `resetMediaState` still assigns a fresh `MediaState`. I will let the formatter do the edit rather than hand-tune it, so the result matches whatever the configuration says.

The same pass rewraps the comment on `demoAnimation` in the test helper header. Its wording stays identical and only the line break moves. No new tests are needed, since nothing observable changes. The existing media and player tests should pass unchanged. The useful check is that a second formatter run over these files reports nothing.